When the program is installed as a package, it lives in <prefix>/bin. Its data files (pointers, skin and samples) belong under <prefix>/share/tunemill, as packaging rules expect. Today it probably looks for them beside itself, so an installed copy cannot find them. When it runs from its build folder, it should still read them from beside itself. A stray share/tunemill that is a file rather than a folder must not mislead it. Each source file should also carry its GPL-3.0-or-later licence tag.

The program probably takes its data from the folder it runs from. That works for a build folder or a bundled copy, where everything sits together. It breaks for a packaged install, where the binary is in /usr/bin and the data is in /usr/share/tunemill. I want a single helper in the path helpers that takes the program's folder and returns where its data lives. The callers that now read pointers, skin and samples beside the program then ask it instead. Those call sites still need a look.

The rule is narrow on purpose. Only when the folder is named "bin" and ../share/tunemill exists as a folder does the answer move there. Otherwise it stays the program folder. I avoid searching standard data paths or testing for the files one by one. Keying on the name bin keeps a build folder that happens to sit next to a share/tunemill from being redirected. Checking isDir means a file at that spot, or a share without tunemill, changes nothing. Using QDir's dirName copes with a path given with a trailing slash, since QDir cleans it. The returned path goes through cleanPath, so callers get /usr/share/tunemill and not /usr/bin/../share/tunemill.

The data-driven test builds each layout in a fresh temporary folder. It creates folders, or a file where a row marks one. It compares both sides after cleanPath. The rows are an installed bin, a bin path with a trailing slash under usr/local, a build folder beside a share/tunemill, a bin whose share lacks tunemill, and a file standing where the folder should be. I also add the SPDX line to this test file, as the other files get it.